The allocation/recall voucher window builds everything itself: heading, number/series/date boxes, line grid, button row with logging, the drop-down category tree, the unsaved-changes prompt, line deletion, handling of a save refused because another seat changed the voucher, and printing. A disposal voucher is coming that needs the same look and behaviour. Copying all of that would leave two copies drifting apart. I want the common voucher behaviour kept in one place that both windows use, with the allocation window looking and acting exactly as it does today.

Today frmCapPhat does all of this inline. A local `database()` shows the "getrecord" error line when there is no main connection. A local `shown()` template turns a failed `Result` into a shown read error. The constructor makes a centred, bold heading five points larger than the default. `buildHead` builds the digits-only number box, the "/" and series box, and the date picker. `buildGrid` adds the "Danh sách thiết bị vật tư" title and a `zxSheet` with no user-added rows and a 34-pixel header. It also adds a hidden conditions combo and cancels `beforeRowRemove`, so lines only go through "Xóa". `buildButtons` walks a table of caption, rights and member pointer, logs clicks (including `m_add`) before each button's own work, and wires "Lưu" and "Đóng" separately. Settling, closing with a log line, the tree's focus-out, Escape and Enter handling, the duplicate-code check, deleting a line and removing its stored row, the ChangedElsewhere question, and `ShowReport` plus `CommandCenter::showChild` are all private to this class.

None of this is about allocation. Only the pickers, the stock and holder checks, and the voucher fields are. A disposal window also takes from the store and needs the same frame. So I'll move the generic parts into a shared voucher-dialog header of free functions. frmCapPhat will call these functions and keep its own members, signals such as `previewReady`, and its allocation logic. A common base class is the other obvious route. But the windows differ in fields and in `takeProperties`, and free helpers that take the widget and layout let each window keep its own members. Each helper covers one concern, such as the number boxes, the lines grid, the button row, the drop tree, or settling.

I need to keep the details exact. The button row still logs before the work, and `m_add` stays in the logged list. Every button, "Lưu" and "Đóng" included, gets its work as a lambda. The tree helper creates the bold root "Kho thiết bị vật tư" and expands it. The window then adds nodes under `topLevelItem(0)`. The tree event helper should consume only Enter, as before, and only hide the tree on Escape or focus-out. For a non-ChangedElsewhere refusal, the save helper shows the message and returns false. For ChangedElsewhere it asks, and reloads through a callback (`openVoucher(m_voucherId)`) only if the clerk agrees. Deleting the current line asks first and deletes the stored row only when `rowData` is positive. It hands back the removed code so `m_stored` can drop it. Dropping a code that is not stored is harmless. Printing returns the preview, or nothing, and the window emits `previewReady` only when there is one.

There is more work around the window. The voucher store needs numbering that is not tied to the allocation flag, a way to split a stored number at its first "/", and a stock lock that any save lowering the store takes first. Otherwise an allocation and a disposal could both take the last unit. A generic all-or-nothing write over a copy of the document will let the disposal save share the transaction shape. That header then needs the full `Database` include instead of the forward declaration.

On the test side, `typeCell` moves from the window test into the shared voucher fixture, and I'll add a `firstPageText` helper for checking printed output. The two-seat test should take a save callable rather than a `Voucher`, so an allocation and a disposal can race each other.

The existing frmCapPhat tests should pass unchanged, since the refactor must not alter behaviour. They already cover the button captions through `button()`, the refusal of a duplicate code, deleting a stored line, the reload question after a conflicting save, and the quantity limit after an edit. I'd add a check of the printed first page with the heading and note. In the two-seat suite, a new case should allocate and dispose the last unit at once and leave the stock at zero.